New serial interfaces are ordered as people read their names: COM2 before COM10, ttyUSB9 before ttyUSB10, /dev/pts/3 before /dev/pts/11. That ordering rule is buried in the discovery scan of the interface manager, where nothing checks it. Interfaces should be listed and searched in that human order under any locale, including the C locale, German and English. The rule should live in one place that every caller shares, and a test should hold it under several locales so that a locale change cannot bring back COM10 before COM2.

Today `discoverInterfaces` builds the list of new `SP#` identifiers under the lock and sorts it inline. It builds a `QCollator` from the default `QLocale` and turns on numeric mode. If the locale's language is C, it first swaps in English (United States), because the C collator ignores numeric mode. The rule works, but it lives in the middle of the scan. It can only be exercised by scripting a port list, and any other place that orders or searches identifiers probably has its own comparison, or none, so the orders can drift apart.

I want the collator setup and the C fallback in one small shared helper that sorts a string list in place. `interface_manager` then calls it and no longer needs `QCollator`, `QLocale` or `<algorithm>` itself. Other places that order or look up interfaces still need a look so they go through the same helper. The helper has to read the default locale each time it is called, not once, because the test changes the default between rows.

The test sets the default locale per row, sorts, and restores the saved default before comparing, so a failing row does not leak its locale into later tests. The rows pin down these cases:
- C, de_DE and en_GB each order COM1, COM2, COM10, COM20 the same way. The C row is the one the fallback exists for.
- Mixed tty prefixes sort alphabetically by prefix: ttyACM1, then ttyS0, then the ttyUSB names, with ttyUSB9 before ttyUSB10.
- Pseudo-terminal paths containing slashes still compare their trailing numbers numerically.